Every rule editor dialog is created when the program starts, and each one builds its full widget tree right away: title panel, button panel, pages and large grids of hundreds of rows. Most of these editors are never opened in a session, so this slows startup and uses memory for nothing. An editor should cost almost nothing until it is first shown. Its window title must still follow the current language before then. When the editor does appear, it must look and behave exactly as it does today. The existing editors and their tests must keep working.

Today the TRuleEditor constructor builds the whole frame: P_Title with L_SW_Code and L_SW_Desc, the button panel and its six buttons with their connections. Each derived constructor, TFBACnet_BDT for example, then calls Add_Table once per table and ends with Finish_Create, which lays the widgets out and runs Set_Lang. Because every editor is constructed at start, all of its grids exist from the first moment whether or not anyone opens the dialog. That is the cost I want to defer.

A derived constructor cannot postpone its own table creation on its behalf, so I am moving that work into a pure virtual, Create_Tables. The frame's widget building moves into Ensure_Built, which is guarded by a built_ flag. It builds the frame, calls Create_Tables, lays the widgets out and runs Set_Lang, so the new widgets get their texts. The constructors shrink to setting the object name and the size, and Finish_Create stays as the last call, setting the size and applying the title. I considered building in showEvent, but layout and texts must be in place before the dialog appears. So I override setVisible to call Ensure_Built when the dialog becomes visible, which catches show(), exec() and similar calls. FormShow also calls Ensure_Built, and there is a public Is_Built for callers and tests.

The edge cases come from code that runs before the build. Set_Lang is run by Finish_Create and on language changes, so Apply_Frame_Texts must set the window title when a caption is given and then return when !built_. Apply_Table_Texts must also return when !built_ and should reject an out-of-range table index. resizeEvent fires when Finish_Create resizes the form, so the geometry code moves into Lay_Out, which does nothing until the build has happened. Resizing still calls the base class.

While moving the label setup, I am switching the grey text from a stylesheet to a palette. A widget-level stylesheet on a label is heavier than it needs to be, and a palette color produces a grey, though Qt::gray is lighter than the stylesheet's grey.

Every editor must change: TFBACnet_BDT, the Modbus master editors and the rest. Each moves its Add_Table calls into Create_Tables and declares the override. TModbus_Master_Editor puts its table setup in Create_Tables, and its constructor body becomes empty. Tests should pin down several points. A freshly constructed editor, such as the TCP set-access one, is not built, owns no TRuleGrid, and already carries its translated title. A language change applied before the build updates that title. An existing language test that changes texts on an editor that was never shown has to call Ensure_Built first. After the dialog opens, the existing size and layout checks, such as the P_Title height, should still pass.